When the user's own copy of the tariff database is damaged on disk, start-up shows the error and quits. Every later start fails the same way, and the user can only restore a backup. Instead, the program should offer to set the damaged copy aside without deleting it, start on a fresh copy of the tariff, and let the user recover whatever data can still be read.

Right now main wraps form.Form_Load() in a single try. Any exception writes ErrorReport to stderr, shows it in a critical message box, calls CloseAll and returns 1. A damaged user database lands on that same path, so the program can never get past it. I'll put the load in a loop that allows one retry. On failure I call OfferToSetDamagedDatabaseAside with the error and userDatabase. If the copy is set aside, I loop and load again on the fresh copy. Any other outcome goes through a shared failure lambda.

The offer is only made the first time; after that, a second failure falls straight through as NotDamaged, so a fresh copy that also fails can't cause an endless loop. When the user declines, they have already seen the error in the question box, so the lambda has to skip the critical box but still print to stderr. If the offer itself throws, for example because the rename fails, that error is the one to report. Tests should check that declining leaves the file's bytes unchanged and asks again next start, and that Yes leads to a clean start on a fresh copy.